When the CLI reads a file of queries from standard input, it parses every line from scratch, even when the lines differ only in their amount ("12 ft to m", "13 ft to m", …). A long column of amounts in the same units should read at about the speed of the numbers alone. Each line must still give exactly the result, preference message and refusal text it gives today.

Today the line appender in the CLI calls Parsed(text) for every line. That is ParseQuery followed by turning a QueryRefusal into a thrown Refusal, with " (see --help)" added when the kind is NotAQuery. Each line pays for tokenizing and matching its unit words again, even when those words are identical to the previous line's. Caching this in the CLI would mean knowing which trailing words are safe to reuse and when a different amount changes their meaning: a fraction, a sum, a whole-number tab, or a preference that quotes the amount. That belongs next to the grammar. So the query library gets a QueryReader that remembers the last reading, and the appender keeps one as m_reader.

On my side, I split the refusal handling out of Parsed into Accepted, which takes the variant. Parsed becomes Accepted(ParseQuery(text)) for one-shot queries, and Append calls Accepted(m_reader.Read(text)). Errors and the --help hint stay as they are. Tests and the fuzzer should check that streamed reads match ParseQuery field for field, including value bits and refusal spans, across tricky amounts like -0, 1e999, 1/2 and "abc".